The DNGs we write carry only one colour calibration today: either the matrix Magic Lantern recorded in the clip, tagged as D65, or an identity matrix when there is none. Raw developers therefore render tungsten and other warm light poorly, and they cannot blend between calibrations. For cameras we have good calibration data for, the files should carry dual-illuminant colour and forward matrices (A and D65), a recognisable unique camera model, and a baseline exposure. They should also carry ISO sensitivity type and focal-plane resolution that accounts for binned or skipped sensor modes. Then profiles and lens tools can match the files correctly.

Right now addColourTags writes a single ColorMatrix1 with CalibrationIlluminant1 set to D65. The matrix is whatever AsShotNeutral::recordedMatrix pulls from metadata.raw, or an identity when nothing is recorded. AsShotNeutral::fromLight computes the neutral from that one matrix. UniqueCameraModel is just the camera name. The exif directory has ExposureTime and ISO but says nothing about the sensitivity type or pixel pitch. A single D65 matrix is the core problem. Readers extrapolate it to incandescent light, and the recorded matrix is only whatever the camera firmware happens to store.

I plan to look up calibration per camera model through a CameraCalibration table keyed on metadata.camera.model. I only do the lookup when metadata.camera.present is set, so a small calibrationOf helper can serve every caller. When a calibration exists, I write ColorMatrix1 with illuminant A and ColorMatrix2 with D65, plus ForwardMatrix1 and ForwardMatrix2. The matrices are stored as fixed-point integers over a shared kDenominator, so converting them to SRATIONAL pairs is simple. UniqueCameraModel takes the calibration's uniqueName, which lets profiles keyed on that name match. When there is no calibration, the existing single-D65 path stays as it is, including the identity fallback. I also write BaselineExposure as 0 for every file, so that a reader does not apply its own default.

The as-shot neutral has to agree with the two-matrix model. A DNG reader blends matrices by the white point. If I computed the neutral from the D65 matrix alone, it would drift from what the reader reconstructs. So fromLight gains an optional A matrix, and a new blended function interpolates between the matrices in inverse colour temperature. The weight is clamped between 2856 K and 6504 K. The D65 matrix stays required, so uncalibrated cameras behave as before. fromLight's signature changes, so any other callers need checking.

DefaultScale currently repeats the binning-plus-skipping arithmetic. The focal-plane resolution needs the same step count. Rather than duplicate it, I'm moving it into SensorSampling::of, which returns nullopt when capture info is missing or a step is not positive, and gives `across` and `down`. The DefaultScale tag keeps its current value. The focal-plane X and Y resolutions are the calibrated pixels per inch divided by the sampling step on each axis, because one recorded pixel spans that many sensor pixels. The unit is inches. I only write these when both a calibration and a sampling are known. Multiplying the denominators as 64-bit values keeps the products from overflowing before reduced() simplifies them. SensitivityType 3 (ISO speed) goes next to IsoSpeed, inside the same iso-greater-than-zero guard.

Edge cases include a camera that is present but has an unknown model, which falls back to the recorded-matrix path. A missing capture block means no focal-plane tags while DefaultScale stays 1:1. Colour temperatures outside 2856 K to 6504 K use the clamped pure-A or pure-D65 matrix. Temperatures below 1667 K or above 25000 K still yield no neutral.

Tests should pin down a few things:
- For a calibrated model: both illuminants, the forward matrices, and the unique name are written.
- For an unknown model: the single D65 matrix and the identity fallback stay as before.
- The neutral at 2856 K and at 6504 K equals the pure-A and pure-D65 results, and it varies between them.
- Focal-plane resolution for a binned mode is reduced on the right axis.
- SensitivityType appears only when ISO does.